The wire trace can be copied to a file line by line, but that copy fails quietly. A file that takes nothing, such as /dev/full, is accepted, and the failure only shows later as a line in the trace. When the disk fills during a session, nobody is told except by that one line. Saving the trace onto the file it is already appending to is also allowed, and that replaces the file. What is wanted: refuse such a file at once; when writing stops, say so once in the trace and once in a box while keeping every line in memory; and refuse to save over the file being appended to.

Today `MirrorTo` accepts any file it can open. With /dev/full it returns true, and the trouble surfaces only on the next `Note`. The copy then stops and a "cannot be written" line lands in the trace, which is easy to miss in a long session. Nothing else tells the technician that the file on disk has gone stale. `SaveTrace` also does not check whether its target is the file the mirror is appending to. Saving there overwrites the running copy with a snapshot, and the mirror keeps appending after it.

The first fix is to learn at once whether the file really takes lines. I want `MirrorTo` to write something when it starts and check that it arrives, so /dev/full is refused with a filled-in error. The existing test then expects `MirrorTo` to return false on /dev/full and a non-empty error, replacing the old checks on the lines that followed. Writing that opening line probably adds one line to the trace itself, which is why the indices in the existing mirroring test move by one. The sent-again line becomes `Lines()[2]` and the reply becomes `Lines()[3]`.

The second fix covers a file that works at first and then stops, as on a full disk. Each line has to be flushed as it is written so a failure shows up on that line and does not wait in a buffer. On the first failure the copy ends. The trace gets its "cannot be written" line after the line that was lost, later lines keep going into memory only, and a single box names the file by its native path. Since the copy is closed, later lines cannot raise more boxes. The test calls `processEvents` before counting boxes, so the box is probably raised from a queued call and not from inside `Note`. That keeps a modal dialog out of whatever serial-port code is logging at the moment.

Saving over the mirror file should be refused with an explanation containing "дописывает". I compare the resolved path and not the string, so "./trace.txt" in the same folder is caught too. Saving to any other file must still work.

Hitting a real full disk in a test is not practical, so I limit file growth with RLIMIT_FSIZE, set to exactly the file's current size. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing. The limit must be restored right after the two notes, before any other file work in the test. With that in place the test pins down several things. The file is byte-for-byte what it was before the limit. The trace holds five lines, ending with the "lost from the file" line, then "cannot be written", then "after". Exactly one message is recorded, and it contains the native path. Two saves onto the mirrored file are refused and leave it untouched, while a save to copy.txt succeeds.

Other edge cases still need a look. I should check that a short write (part of a line written) counts as a failure and not as success. I should also check that the opening line written by `MirrorTo` appears in the trace as well as in the file, so the two stay equal as the existing test expects. The "missing/trace.txt" case must still fail with an error.